The colouring filter that turns a 24-bit bitmap into grey levels runs slower than it should on large pictures. For much of each row it seems to wait on memory rather than compute, and only part of its work uses the wider instructions on processors that have them. I want it noticeably faster on wide images without changing a single output byte. Its instruction-set variant should also follow the project's CPU path setting, so the tests can force each variant and check it against the per-pixel reference loop instead of relying on whichever one the machine picks.

Today `CustomFilterColumns` walks the picture in bands of 512 columns. For each band it packs the neighbour values of three rows into a rolling buffer, swapping pointers as it goes. It calls `filterRow` for each row of the band. That function is the only piece built with `target_clones("avx2", "default")`, and it still reads the centre divisor straight from the pixel bytes with a stride of three. Packing and `writeGrey` are compiled only for the baseline. The rounding adds and subtracts 1.5·2^52 and then converts the double to int. That conversion probably gets in the way of vectorising the loop.

The main cost is probably memory. A 512-column piece of one row is about 1.5 KiB of source. The hardware prefetcher does not follow from the end of one row's piece to the start of the next row's piece, so every row begins with a stall. I plan to widen the band to 2048 columns. Three rows' values, now in two arrays each, come to about 48 KiB and still fit the second-level cache. I will also prefetch the piece a few rows ahead, clamped to `rows + 2`, which is the last row of the picture (`height - 1`).

I could keep `target_clones` and add it to each helper. That would leave a dispatch on every call, several per row, and it still could not be forced from a test. Instead I will write the whole pass as one always-inline `runPass`. I then instantiate it twice, once under `target("avx2")` and once plainly, and choose between the two once per call from `activeCpuPath()`. That way the packing, the arithmetic and the grey write-out are all built for the chosen instruction set, and the tests can switch paths. To keep the arithmetic loop contiguous, `packRow` fills the divisor array, with red, green and blue in bytes 0, 1 and 2, in the same pass that fills the kernel values. The byte order matches the old inline expression. For rounding, I read the low bits of `v + kRoundingShift` through `memcpy`. Because `v` is clamped to [0, 255], far below 2^51, the low byte of the sum is exactly the rounded integer, with halves going to even as before. The black-centre mask stays, and so does the integer weighted sum. Leaving out the diagonals changes nothing because they weigh zero.

On edge cases: the band width is `min(kChunk, x1 - x0)`, and the last band can be as narrow as one column. The buffer is sized as six times `chunk + 2`, and row slots are picked by `y % 3`, so I no longer need the pointer swaps. Each band's source pointer starts at column `x - 1`, so packing a row reads `count + 2` pixels, from `x - 1` to `x + count`. That stays inside the row because `x1` is at most `width - 1`. The final `__builtin_prefetch` on the last byte covers a piece whose length is not a multiple of 64.

The test file has to include the CPU path header. Its two matching tests should be parameterised over Baseline and Avx2, skipping when the processor lacks AVX2 and restoring the previous path afterwards. I still need to check that `cpu_path.h` provides `cpuPathSupported`, `setCpuPath` and `activeCpuPath` as the tests will use them.

The wide-picture test should now exceed 2048 columns so that bands meet inside the picture. A width of 4099 gives 4097 filtered columns: two full bands and then a one-column band. A height of 9 keeps the test cheap. Both the random-band test and the wide test must match the per-pixel loop byte for byte on each path. The existing exact-ties test keeps guarding the rounding.